The scripted SNMP agent that tests use to play a misbehaving device, along with its step description and its list of acts (answer, silent, late, wrong id, exception and so on), sits in the `rel` namespace. Yet the async session tests, the gateway agent-fault tests, the database fault tests and the command-line agent tool all use it, next to the general test-kit helpers in `kt`. Callers have to reach into a suite-specific namespace for a shared tool. I want the agent, `Step` and `Act` named from `kt` everywhere, with no change to how any test behaves.

In this database fault test file, the devices are built as `rel::ScriptedAgent` objects. Each is given a list of scripted steps and a default `rel::Step`. `slowAnswer()` returns a `rel::Step` with a 1500 ms delay, so a lock can be taken in the middle of a sweep. The non-device and silent agents set `rel::Act::kException` with value tag 0x80 and `rel::Act::kSilent`. In the same tests, the processes, environments and run results already come from `kt` (`kt::Process`, `kt::Env`, `kt::RunResult`). So one test mixes two namespaces for what is really one toolbox. The database itself is the only thing here that is specific to this suite.

The agent is not specific to this suite. The async tests use it for silent, late, duplicate and wrong-id answers. The gateway fault tests wrap it in their `Gateway` class, next to `kt::writeClientConfig` and `kt::clientEnv`. The command-line `agent` subcommand maps act names onto `Act` values. Leaving it under `rel` makes every one of those callers depend on the reliability suite's namespace. It also hides the agent from anyone looking for test helpers under `kt`. The fix is to declare `ScriptedAgent`, `Step` and `Act` in `kt` and rename every use.

I could leave `using` aliases in `rel` so old spellings keep compiling. Or I could move only `ScriptedAgent` and keep `Step` and `Act` where they are. I don't want either. Aliases leave two names for one type, and new code would keep using the old one. Splitting the agent from its step type would be odd, because the constructor takes steps. A clean move with every caller updated is small: the uses are all mechanical renames. `rel::Database` and whatever else truly belongs to the reliability suite stay in `rel`. I still need to check where the agent's header and source live. They may have to move beside the other `kt` helpers, and the build files may need adjusting so each test target still links the agent.

In this file, the uses to rename are the return type and local in `slowAnswer()` and the agent declarations in the writer-lock, read-only and full-disk tests. They also include the nonDevice and silent steps in both tests that build them, the three agents bound to "0.0.0.0" in the killed-sweep test, and the `const kt::ScriptedAgent *agents[]` table that picks an agent per node kind. Elsewhere, the `using Act`/`using Step` declarations in the async and gateway tests change to point at `kt`. So do the brace-initialised `Step{Act::kSilent}` defaults, the `Gateway` constructor's parameter, and the name-to-act map in the agent tool. The map's column alignment changes because the prefix is shorter.

The forms worth care are the aggregate initialisations like `kt::Step{kt::Act::kSilent}`. They rely on `Act` being the first member of `Step`, and that stays true only if the struct moves unchanged. The same goes for the default bind address argument and the `valueTag` and delay fields. Nothing about field order, defaults or the agent's socket behaviour should change. A leftover `rel::` spelling anywhere would simply fail to compile, so the compiler catches any caller I miss. I should also grep for forward declarations or comments that name the old namespace.

There is no new behaviour to test. What matters is that every existing suite builds and passes as before. That covers the database faults with their busy time-outs and disk faults, the async timing checks, the gateway bounds, and the agent tool printing its peer. If the build is green with no `rel::ScriptedAgent`, `rel::Step` or `rel::Act` left anywhere, the move is complete.